While a glue run checks and rebuilds its set, the progress display already shows a time left. That figure is a guess: it uses the pace of the checking and assumes the whole copy is still to come. The copy's real pace is not known until the copy starts, so the estimate can be far off and then jump when gluing begins. A glue should show no time left, and report no seconds-left figure, until it actually starts copying. Divisions, checks and repairs should behave as they do now.

Today `takeWork` treats a copying run (`m_request.copies`) that is in the Checking or Rebuilding phase as "before the copy". It sets the work after the current phase to `m_request.total`, so `m_progress` projects the whole copy at the pace measured during checking. `refreshProgress` then shows `m_progress.timeLeft()` and sets the `secondsLeft` property unless `m_phaseUntold` is set. The cause of the bad figure is that checking pace says little about copy pace, yet the code presents the projection as a real estimate.

I want to hide the estimate in those phases instead of trying to tune the projection. In `refreshProgress` I work out the same before-copy condition from the phase kind and combine it with `m_phaseUntold` in a local `untold` flag. When either holds, the `secondsLeft` property is -1, the label is empty, and the accessible description is empty too, because it follows the label. With that in place, `takeWork` no longer needs the before-copy case. Checking and Rebuilding are not copying phases, so they fall back to zero later work, like any other non-copying phase.

`total` is then no longer fed in as the later work. The comment on `copies` in `RunRequest` should stop saying that the run copies `total` bytes. Whether `total` is still used elsewhere needs a look. A test should drive a glue through Checking and Rebuilding and pin an empty time-left label and `secondsLeft` at -1. It should then show that a figure appears once Gluing starts. It should also confirm that a check or repair, where `copies` is false, still shows time left while checking, and that a division writing chunks is unchanged.